There is no way to choose which map tiles the views draw from inside the application, and no way to use a local MBTiles file. I want a menu that lists the available map sources with the current one checked. It should also let me open an .mbtiles file and reload the source definitions. The chosen source should be remembered, and every open map should redraw right away.

Today the main frame builds its menus from a table in BuildMenus, where recentFiles is the only dynamically filled kind. The constructor takes a CFileChooser but only keeps the prompt, so the frame cannot ask for a file later. I'll store the chooser as a reference member. I'll also add a fill function for a mapSources menu kind, which lists AllMapSources() as checkable actions, followed by entries to open an MBTiles file and to reload sources. Picking a source needs one public entry point, ChooseMapSource. It records the choice, hands the source to CTileService, tells each view in every document's frames through OnMapSourceChanged, and rebuilds the menus.

The rebuild runs through a zero-delay timer, because the menu that triggered the action is still alive at that point. Reloading chooses the current source's definition again, so an edited source takes effect at once. An opened MBTiles file is written to the user's sources ini under its base name so it stays in the list. Tests should check that the check mark moves, that views refresh, and that an opened file persists.